Every property of the Qt widget that has a NOTIFY signal is written out by hand in several places: the getter, the setter, the signal, a field of the record of last announced values, the code that reads current values and the comparison that announces changes. Adding a control property means touching all of them, and a missed spot goes silently unannounced. The field types are also mixed (plain int for 16-bit values, raw pointers for pictures). I want each property declared once, with change announcement, value conversion and 16-bit checking following from that one declaration, and behaviour unchanged for users.

Today FlipreelWidgetPrivate keeps an Announced struct with one named field per watched property. Texts like FlipreelFile and GifFromURL are Text fields. FrameRate, Sequence, CurrentFrame and others are ints, the flags are bools, and BackGroundGraphic is a const PictureData* so that it compares by identity. There is also a Shown pointer for imgGif's picture. Current(with_texts) fills that struct and leaves the texts empty when asked to, and AnnounceChanges compares it field by field against the stored copy. Each new property needs a field, a line in Current and a line in the comparison, plus its hand-written getter and setter in the widget. That is the duplication I want gone.

The plan is a single X-macro list, FLIPREEL_WIDGET_PROPERTIES, with one row per property: source, Qt type, name and setter. The rows follow the Q_PROPERTY order. From it I derive a count, a per-property Watch function and an Announced that is simply an array of values in row order, plus the separate shown pointer for frameShown. For the element type I use a variant of bool, qint64, Text and Picture. I could have generated a struct of typed fields from the macro, but then the comparison would still be per-field code. With one variant type, AnnounceChanges becomes a loop over indices. Every integer widens to qint64, which also covers CurrentFrame, a frame index that may pass 16 bits. Pictures are kept as Picture rather than raw pointers. I need to check that Picture's equality really compares identity, since the control replaces pictures rather than mutating them.

Current loses its with_texts flag, because each value now comes from its own Watch function, but AnnounceChanges keeps the flag. When it is false, the Text rows have to be skipped and their stored values left alone. Otherwise the per-tick cost would again scale with the longest text. Each Watch function must read from the control, the host or the cache without finishing a pending load, just as Current does today.

The setters collapse into a Forward template. It takes a pointer to the control's setter, converts from Qt's type, and checks 16-bit parameters with CheckedInt16, all inside a call through the widget so a HostError lands in lastError. A Query template does the same for the frame queries that take an int16_t&. The implementation file needs matching ToQt, ToControl and ToWatched overloads. FORWARD_GET and OWN rows keep hand-written parts. While I am touching the names, the signals and slots that are Qt conveniences become lowerCamel: errorRaised, frameShown, propertyNotified, setHitResult.

Tests should pin down a few things. Each property's nameChanged fires exactly once per real change and never when a value is set to itself. A replaced BackGroundGraphic announces a change. An out-of-range value for a 16-bit property raises errorRaised and leaves the value as it was. CurrentFrame above 32767 is announced correctly. A tick that skips texts does not emit text signals. The macro order also has to match the Q_PROPERTY order.